Reading the external text list of a large device description is costly in memory and time: every text item is stored through a standard deque, which may spend one allocation per item or few items. Documents with thousands of texts should need only a handful of allocations, and every pointer already handed out to the text lists must stay valid.

Today TTextStore keeps its items in a std::deque<TTextItem>, and Read_Texts calls emplace_back and pushes the address into the TTextList. The deque gives stable addresses, which the lists rely on. But its block size is fixed by the library and is often tiny for a record the size of TTextItem, so a description with thousands of texts may turn into thousands of small allocations. I will hand out items from my own blocks. A std::vector would be simpler but moves its elements and breaks the stored pointers. So I keep a vector of unique_ptr arrays. Each new block holds the larger of a starting size and the count already held, so capacity doubles. A small private New_Item handles this.

The arrays are value-initialised, so TTextItem must stay default-constructible. The header needs <vector> and <memory> instead of <deque>. The store now holds unique_ptrs and cannot be copied, so I must check whether anything copies it. A test should read thousands of texts and check that each identifier finds its own text. It should also check that the first entry keeps its TextId and Value after later blocks are allocated, that a late duplicate loses to the first one, and that an unknown identifier falls back to itself.